Once a cast session ends, whether the user stops it or it fails, the session still holds the state of the load it had in progress and of its last load. The next cast then begins from that leftover state. Each new cast should begin clean, with no earlier load state. A failed cast should still keep its source so the user can read what failed.

Today stop() and fail() detach the bridge, clear attachPending_, stop the transcode and release the controller. Neither one resets the load bookkeeping that beginLoad() sets up, so a pending load and the record of the last source outlive the cast that created them. I plan to add a private endLoad() that forgets both the in-flight load and the previous one, and to call it from stop() and from fail() right after stopTranscode(). Both teardown paths then leave the same clean state, and I don't have to scatter resets across callers.

There is a catch. fail() leaves currentSource_ in place on purpose, because the user is meant to be able to read which source failed. So endLoad() should probably leave currentSource_ alone. Instead, start() should clear it on the branch that calls rememberSelection(), since a new cast has loaded nothing yet. Tests should cover three things: stopping and then restarting the cast does not carry over the earlier load; a failure still exposes its source afterwards; and a fresh start clears that source.